When a change to "all" modules asks for confirmation, the person answers about the modules one search found. The change then runs a fresh search and acts on whatever that second search turns up, which may be a different set. Only the modules that were confirmed should be changed. Replies must also keep being credited to the right adapter for as long as the router needs it. That should hold whether or not the search object that set up this crediting still exists.

Today `ModuleSearch::start` gives the router an attribution callback that captures `this` and calls `adapterOf`, which reads `m_adapters`. Because of that capture, the destructor resets the router's attribution to empty, and copying is deleted. The reset has a side effect. Destroying any search wipes whatever attribution the router holds, even one installed by a later search. Without the reset, the router would call into a dead object. This matters once one search's outcome is reused for a later step instead of searching again. The confirmed-change path is about to do exactly that through the new `runOn` on the engine. The lifetime of the search object and the router's state then stop lining up.

I'd rather break the tie than manage it. I'll move the lookup into a free `adapterFor(adapters, from)` in an anonymous namespace. The order stays the same: first the adapter holding the address the datagram was sent to, then the adapter it arrived by, then an unknown adapter carrying only the index. The callback captures its own copy of `all`, so it no longer needs `this`. The destructor and the deleted copy operations can then go. `adapterOf` becomes a one-line call into the same helper, so the two paths can't drift apart. One difference is that the callback uses `all` as given to `start`, not `m_adapters`. That should be the same list, but it needs a look.

For tests, I want a reply attributed correctly after its search object is gone. Destroying a search should not clear attribution that another search set. In the confirmation flow, `runOn` should change exactly the modules that were listed in the question, even if a later search would find others.